The network pages (TCP server, TCP client, UDP) and the serial tab send exactly the bytes typed in, with no checksum. Users talking to devices such as Modbus RTU equipment must work out a CRC or sum by hand. Each page should let them pick a checksum to append automatically to every send.

Today NetLog::sendTyped takes the send area's plain text, returns early if it is empty, converts it with netSendBytes (honouring the area's hex checkbox), and passes the result to deliver. Nothing is appended to it. The UART tab's sendText works the same way, except that it may append a CR LF. The cleanest place for the checksum is this single conversion point, so every network page picks it up. I wrap the converted bytes in withChecksum(chosenChecksum(from.checksum), ...), reading a per-area combo box that NetSendArea probably needs to gain, fill and persist. Then the log echo and the wire bytes both include the checksum, because deliver gets the final bytes.

Edge cases: the checksum covers only the data. Typed line breaks count as data, so it follows the last byte. On UART it goes before the optional CR LF. CRC-16/MODBUS goes low byte first. "None" must leave the bytes unchanged. Tests should cover the Modbus request 01 03 00 00 00 0A giving C5 CD, SUM-8 of "AB", CRC-16/CCITT-FALSE over multi-line text, and the combo box's count and item labels on every page.